Parts of the codebase drift from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped in ways the formatter would not produce. Running the formatter over these sources should leave them unchanged, so that later diffs show only real edits and style checks pass.

In the ZRVEvent header, the include of "platform/system/date.h" sits before the two "platform/runtime/..." includes. Sorted order puts system after runtime. The eventWithRecord declaration also puts its error out-parameter on a separate line, even though it fits on the line with the valueForField parameter within the column limit. The same kinds of drift probably exist elsewhere. The definition in the matching source file, MFPropertyAttributes comment alignment, subscribeNext lambda wraps in tests, and the logNext and logError bodies all look like spots the formatter would rewrite.

I'll apply the formatter's output and not hand-tune each line. That keeps the result reproducible and stops new drift. Moving includes is only safe if no header depends on an earlier one. These are self-contained platform headers, so reordering should not change compilation, but I'll still rebuild to confirm. No behaviour changes, so no new test is needed. Rebuilding, running the existing suites, and checking that a second formatter pass produces nothing is enough.